The tests leave scratch folders behind in the temporary directory after every run, and some of them build paths in small fixed-size buffers that a longer game directory would overflow. I want every test to clean up after itself, and paths to be handled without any length limit.

In this test file, the MIDI check builds each theme path with snprintf into a 64-byte char array from GAME_DIR. If the game directory is deep, the path is silently cut short and load_midi fails with a misleading message. The fixture further down makes a scratch dir, but its TearDown only restores the saved kind names, so the directory is never deleted. Elsewhere the bench and other fixtures share the same pattern, and a shared remove_scratch_dir helper is probably being added next to make_scratch_dir.

I'll build the theme path as a std::string, padding numbers below 10 with a leading "0" so the names keep the theme%02d form, and pass c_str() to load_midi. The path still streams into the assertion messages. In TearDown I'll call remove_scratch_dir(dir) after the kind names are restored. A test should show that no scratch folders remain after the suite runs, and that the theme files still load.